Importing text files always guesses each file's encoding. Files in KOI8-R, Shift_JIS, windows-1251 and similar encodings come in garbled, or get refused. Users need a way to name the encoding in the Import Files dialog, and also on the command-line import.

Today the file dialog class only hands back paths. ImportFiles passes them to CNoteFiles::ReadFiles, which finds an encoding for each file on its own. The user has no way to correct a wrong guess. I want the dialog to carry one optional choice list beside the file names, with a label and items, where the first item is selected at the start. GetChoice then reports what was picked. Qt's own file dialog accepts extra widgets in its grid layout, but the native dialog does not. So when a choice is set, I turn on DontUseNativeDialog. If no grid layout is found, I add no combo box and GetChoice keeps the first item.

Tests drive the dialog through queued answers, so choices need a queue of their own: SetNextChoice. HasQueuedAnswers and ClearQueuedAnswers must cover that queue too. A queued choice should be taken only when the dialog actually has choices. The test should import KOI8-R bytes with "KOI8-R" chosen and get the Cyrillic text, with no notice shown. Importing the same file with "UTF-8" chosen should add nothing and report the error. The tool's import command gets an --encoding option, checked against the names ICU knows.